A calibration method whose name the probe lists in Latin-1 (not valid UTF-8) cannot be opened or given calibration spectra. Requests name it by re-encoded text the probe does not recognise. Requests should name the method by the exact bytes the probe listed. The decoded text should stay for display only.

Today getCalibMethods takes a QString and writes it into the request with putText, and uploadCalibSpect takes a QString too. Names reach the widget from M30_calibration_method_name::name, which decodes the probe's bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. A name like "Béton" in Latin-1 becomes a QString. Re-encoding it for the request yields UTF-8 bytes that differ from what the probe stores, so the lookup misses. The fix is to keep the raw bytes (nameBytes, probeBytes) and pass them through. getCalibMethods copies them with mxx_put_text, which cuts at the field width and zero-pads.

I could try re-encoding as Latin-1 when decoding fell back, but only the original bytes round-trip reliably. The header, the widget's m_methodKey, setKeyName and setMethodName all move to QByteArray with this file. saveCalibSpect still takes a QString, which probably needs a look. A test should rename a method to Latin-1 bytes in the simulator, then check that it opens, saves unchanged and accepts an uploaded spectrum.